When a stage fails its factor-of-safety search because a tie-back pushes on the wall, only the free-text note records which tie-back it was. The summary guesses the cause from the converged status instead. The result, including the saved JSON, should record which tie-back pushed so the failure can be reported reliably.

Today the JSON writer for a stage's safety emits failing_factor, status_at_one, failing_status, the extremes and the note, and the reader restores exactly those fields. The tie-back that pushed survives only as text inside the note. The summary infers "tie-back pushes" from failing_status being converged, which is an indirect guess. I'm giving StageSafety an integer failing_tieback, 0 when no tie-back pushed. search_safety sets it where it already writes the note, and how_it_fails tests it instead of the status. Parsing the note back out would be fragile, so a plain field is the better choice.

In this file the writer needs to emit failing_tieback next to failing_status. The reader has to read it with g.value and a default of 0 instead of g.at, because results stored before this field existed won't have it and must still load. A test should check that stage 4 in the pushing example reports failing_tieback 1 with status converged, and that a JSON round trip keeps the 1.